The host's record of which audio buses are active can drift from the plug-in's real state. When the plug-in is initialized, or re-initialized after an earlier session, old "active" flags carry over by index even though every bus starts inactive after initialize. When a bus's arrangement is changed and the plug-in gives that bus a new channel count, the host still treats it as active. Bus information is also read while connecting, before the plug-in has been initialized. The host should track bus activity the way the plug-in sees it, so that checks and buffer sizing match reality.

Right now `Connect` ends by calling `ReadBuses`, so the host asks for the bus count and bus info before `initialize`, and it asks again after a successful `initialize`. `ReadBuses` rebuilds each direction's list from `getBusCount` and `getBusInfo`. It then copies the old `active` flag onto each index it had before, and it does so no matter why it is reading. As a result, flags from an earlier session survive re-initialization. A bus whose channel count changed in `SetBusArrangements` also stays marked active. I think the plug-in treats that bus as a fresh, inactive one, so the host's view goes stale.

I'll drop the read in `Connect` entirely, since bus queries before initialize make no sense. I'll give `ReadBuses` a `fresh` argument: `Initialize` passes true and `SetBusArrangements` passes false. I'll also keep the whole previous `Bus` list, not just the active flags. With it, a bus keeps `active` only when all of these hold: we are not fresh, the index existed before, its channel count is unchanged, and it was active. I prefer this to clearing everything on every read. Clearing everything would wrongly deactivate buses that `setBusArrangements` left untouched. Comparing channel counts is the only signal we have that the plug-in replaced a bus. The loop now runs over `list.size()`, which already clamps a negative count to zero, and it casts the index to `int32` for `getBusInfo`. The header declaration changes to match. Any other callers of `ReadBuses` still need a look to make sure they pass the right flag.

Tests should pin down a few cases. After initialize, and after a terminate/initialize cycle, every bus is inactive. After an arrangement change, a bus whose channel count changed becomes inactive while unchanged active buses stay active. A bus count that grows leaves the new buses inactive. No `getBusCount` call happens before initialize.